The store's set of file primitives has no way to write a text's characters to a file. Callers, now the store itself as well as the administration, need to write raw text such as lines ending in CR LF without a length byte. The core's I/O result should be left pending, like every other primitive.

Today this header wraps the core's file operations: open, close, position, seek, truncate and eof. Each one runs the wmcore call and leaves the core's I/O result pending, so the caller tests it right afterwards. No wrapper exists for the core's string write, so anyone wanting to emit plain text would call wmcore directly. That would bypass the pending-result convention. I am adding a wrapper that calls wmcore::wmWriteString and then TakeResult. It also hands back the core's result byte, so a caller can branch on it directly while the pending result stays set as well. The header comment now names the store as a caller too.

The test should pin down three things. Writing to a closed file gives a nonzero result, and that result is pending too. After a rewrite with record size 16, "řádek\r\n" succeeds with result 0. The file then holds exactly those bytes: no length byte, no padding to the record size, and multibyte characters unchanged.